The longest-read-call benchmark reports only the longest poll time, overall and for the polls with no write on the wire. It says nothing about whether the simulated line changed state during the run: whether it vanished, stopped draining or came back. A long call could come from a line fault or from the driver itself. I want the benchmark to also report how often the line changed state, so its results can be read correctly.

Right now BM_LongestReadCall sets a log sink on the simulator that counts only received frames starting with '%' as writes on the wire. It reports longest_ms and longest_no_write_ms. The simulator already emits events with Dir::Line for line state changes. Its notes include text such as "stops draining" and "drains again", and the runner test matches on those. The benchmark never looks at these events. I'll add a second atomic counter next to writesOnWire, raise it in the same sink for every Dir::Line event, and publish it as a line_events counter.

I won't filter on the note text, since any vanish, hold or return matters for reading the timings. The sink probably runs on a simulator thread, so the counter has to be atomic, the same as writesOnWire. The log limit of 1000 bounds what the simulator keeps in its log. It probably does not stop the sink from being called, but I still need to check that. A run with no faults should report zero. With the longer kNoDrainMs, the count should show the fault reaching the line. The header comment also needs to say what the new counter measures.